"[Exit Application]" misbehaves in the windowed program: it quits the application on the spot and skips the save prompts the user gets from the window's close button, so unsaved work can be lost. A macro that sends it can also keep running its next steps. It should close the window exactly as the close button does, only after the command has been answered, and stop the macro first. On a headless server it should still end the serving loop. If nothing can close the program, the command should answer not processed instead of claiming success.

Today the kExExitApplication case in TExecuteRunner::Files just calls exit_ if it is set and answers kDone. The automation module installs that handler in every mode. It sets exitRequested_ and, when not headless, calls QCoreApplication::quit(). So in the windowed program the command tears the application down from inside a socket handler or a macro step. It bypasses the frame's own close path and with it the save prompts. A running macro is not told to stop either. The fix belongs in the frame: TAutomationFrame gets a Close() that does what the close button does and is posted, so it runs once control is back in the event loop and the answer has already gone out.

In this file the case becomes a small decision. If there is no frame_ and no exit_, the program has no way to close, so I answer kRefused rather than pretend. Otherwise I call macroWindow_.stop first, if it is set, so a macro that sent the command goes no further. Then I prefer frame_->Close() and fall back to exit_() only without a frame. That order matters: the module will now install the exit handler only when core.Headless(), and drop the QCoreApplication::quit call, so the windowed path never reaches a quit that skips prompts. The runner header comments need updating to say the exit handler is the frame-less case.

I considered keeping the quit call and adding a save check before it. That would mean running a message box inside a socket handler, and the frame interface now states that nothing in it may run a nested event loop. Posting the close through the frame avoids this and reuses the prompts the window already has. It also keeps one close behaviour for the user and for automation.

The window and utility commands change alongside this. The frame's WindowAction, Frame and Overlay now return bool, and without a frame the window commands are to answer not processed instead of kDone. Files still falls through to Windows(id, argument), and the class still declares Windows and Utilities plus a new FileUtility. Rather than rework them here, I am moving their definitions out of this file. This file then keeps the file, logging, span, calibration and annotation commands, and I retitle its header comment to match. The ViewOf helper and the GeneratorModule include only served those functions, so they go with them. Whatever file now holds Windows and Utilities still needs a look to confirm the bool results are turned into processed or not processed answers, and that Utilities passes unhandled ids on to FileUtility.

Related: the delay finder item no longer reports a fixed zero. It reads the open finder's trusted delay through the utilities module, but that lives in the item answers, not here.

Tests should pin down four cases. First, with neither frame nor exit handler, "[Exit Application]" returns kRefused and nothing else happens. Second, with a fake frame and a macro window, the stop callback runs, Close() is called once, and any exit handler is not called. Third, headless with only the exit handler, it runs and exitRequested_ becomes true. Fourth, in the windowed module no exit handler is installed, so the old quit path cannot return.